Debug builds can only assert that a call runs on a single executor. Calls whose contract allows several executors, like noteVisit, which is reached from the main queue, the Accessibility queue or the pool, therefore go unchecked. I want a debug-time check that accepts any one of a listed set of executors and aborts with a clear message naming them.

Today ThreadCheck::require takes one executor and aborts unless it is current. QUORVEL_REQUIRE_EXECUTOR wraps that call and compiles to nothing under NDEBUG. WindowRegistry::noteVisit is legitimately reached from three executors: main, the Accessibility funnel queue and the pool. A single-executor check cannot express that, so the call is left unchecked. I'll add requireAny, which takes an initializer_list of executor pointers, and a variadic QUORVEL_REQUIRE_ANY_EXECUTOR(call, ...) macro. The call name comes first so that the executors can be the variadic tail. I'll use the new check in noteVisit and add main-queue checks to recordRaise and recordTabPress. The class comment has to be updated to match.

The test should pin down three things. First, requireAny returns quietly when one of the listed executors, here main, is current. Second, the failure message reads "X must run on net.example.queue or … but ran on", listing the alternatives. Third, in non-NDEBUG builds the macro dies with a single-executor list, producing the same "must run on" text that require prints.